When a grid run is interrupted, the rows it has finished end up under the output's own name, so an unfinished result looks like a finished one. They should instead be kept beside the output as "<output>.partial", leaving the output as it was, and a resumed run should pick them up. A separate gap: a writer killed outright (SIGKILL, a power cut) leaves its hidden temporary file behind. Nothing can tell such a file from one a live writer is still using, so its work cannot be found again or cleaned up.

Today every replacing write goes through a temporary file beside the target. `open_temporary` names it "." plus the target's base name (cut to `kMaxBaseInName`), a dot, a `random_suffix()` and ".tmp". `commit()` truncates in-place targets, fsyncs, closes and renames the temporary onto `base_`. A signal that ends the process has the file removed through interrupt_cleanup. A process that dies without running any handler leaves the file, and two things are missing: a way to commit under a name other than the target, and a way to tell such a leftover from a temporary another writer still has open.

For the second I want a marker the kernel drops by itself when the owner dies, so pid files and timestamps are out. An flock on the temporary descriptor does this. `open_temporary` takes `LOCK_EX | LOCK_NB` right after the open. I ignore its result on purpose: on a file system without locks we only lose the ability to spot leftovers, and the write itself still works. The lock belongs to the open file description, so it lives until the last descriptor referring to that description is closed.

This runs into a problem in commit. `fd_` is closed before the rename, and between the two the temporary sits on disk unlocked, where a concurrent scan would take it for a leftover. So in replacing mode I `dup(fd_)` before the close and close the copy only after the rename and the directory fsync. To add the second name I move the body of `commit()` into a private `finish(name)`. `commit()` passes `base_`, and `commit_beside(suffix)` passes `base_` plus the suffix. In place or as a stream there is no temporary file, so the name is never used and `commit_beside` behaves as `commit()`, which matches what the header promises.

The static `leftovers(path)` mirrors what `open_temporary` does. A target that exists but is neither a regular file nor a directory is written as a stream, so it gets an empty list. Otherwise the function follows links, splits the path and builds the same prefix through a shared `temporary_prefix`, so the two cannot drift apart. It then lists the directory. A name matches only if its length is the prefix plus `kSuffixLength` plus four, it starts with the prefix, it ends in ".tmp" and the middle is all ASCII letters and digits. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a planted link or FIFO cannot redirect or hang the scan. The candidate must be a regular file owned by `geteuid()`, since another user's file in a shared directory is not ours. A shared non-blocking flock then tells whether a live writer holds it. Closing the probe descriptor releases that shared lock at once. Because flock conflicts between separate open descriptions even within one process, our own open temporary also shows as held. The results are sorted by `st_mtim`, newest first, so a caller resuming work looks at the freshest one first.

The grid command is what uses `commit_beside(".partial")` on interrupt. It also has to read the partial file back on resume and remove it once the real output is committed. That part still needs a look at how it chooses between a ".partial" file and leftovers.

Tests should pin down the following. After an interrupted grid run the output does not exist and "<output>.partial" holds at least the completed rows. A resumed run produces the full output and removes the ".partial" files of both the output and the distribution. For `leftovers`, an unlocked, well-named file of ours is found. The same file is skipped while another descriptor holds its flock, and so are a name of the wrong length or with a non-alphanumeric suffix, and a stream target such as /dev/null. Several leftovers come back newest first.